The simulation-screens source no longer matches the project's formatter. Several lines run past the column limit, and a few calls are wrapped in a style the formatter would rewrite: the parameter-box refresh, the entry-screen button list, the list-run screen signature and its start/back buttons. So a format check flags the file, and any real edit to it picks up unrelated churn. It should be brought into line with the formatter, with no change at all in what the queue and stock screens show or save. Two small statements are also to be tidied while the file is being touched.

The file builds the screens shared by the queue and stock simulations. The main, entry and results screens and the list-run screen all come from one `SimulationScreens` description. `ListScreenState` reloads stored texts into the parameter boxes, or records a read error when nothing is stored. `EntryScreen` blanks every header field after the first before saving and places the simulate, exit and save buttons. `ListRunScreen` places a start button that calls `state->run()` and a back button that returns to the entry screen. All of this works. The trouble is layout: several lines exceed the column width, and the nested `CustomButton` call is wrapped by hand in a shape the formatter would not produce.

So most of the work is simply re-flowing lines. The `setText(FromUtf8(texts.at(...)))` call breaks after the open paren. The `ListRunScreen` parameter list splits so `state` goes on its own line. The button initializers get rewrapped, with the lambda inside `CustomButton` indented under the call rather than under the first argument. None of this changes evaluation order or which `Placed` position each button gets, and the `buttons[1].caption` override still targets the exit button, because the simulate/exit/save order stays the same. The neighbouring headers, the stock layout table and the screens test are being reformatted the same way, so the whole group passes the check together.

Two statements I am also rewriting in a way that keeps their meaning. The read-error branch currently assigns a ternary of two `std::string`s. I will construct the message in place with `emplace`, picking between `error.message.c_str()` and the literal. Both arms are then plain `const char*` and no temporary string is built just to be copied in. `readError` is probably an optional, since it is checked elsewhere; I need to confirm its type accepts in-place construction from a C string. Either way the text stays the same: the file's error message when a file is open, otherwise the "no data file opened" text. The header blanking changes from assigning `" "` to `assign(1, ' ')`. That yields the same one-space field, as long as the `Record` element is a `std::string`-like type, which I should check.

Edge cases are few because nothing behavioural moves. `texts.at` still throws on a bad index rather than reading out of range. The blanking loop still starts at field 1 and leaves field 0, the print flag, alone, which the modify-save test depends on. `error.message` must outlive the `emplace` call. It does, since it is a named object in that scope and its characters are copied during construction.

For testing, the existing screens test already walks both programs through Form1, Form3, Form5 with two runs, back, and save to Form4. It also checks that refused counts show and that every screen fits. That walk has to pass unchanged for QUEUESIM and STOCKSIM. That is the real guarantee that reformatting broke nothing. The optional screenshot case added there, gated on `ORC_SCREENSHOT_DIR`, gives a visual check of the same screens when wanted and skips otherwise.